The video writer thread source no longer matches the project's formatter output. One sound-check condition is wrapped that need not be, and the audio write in writeSound runs past the column limit. Bring the file back into line so formatter checks pass and diffs stay quiet.

In startWriting, the refusal check breaks after the equals sign even though the whole declaration fits on one line at the column limit. In writeSound, the call that chooses between audio.takeAll(end) and audio.take(end, steadyNowNs()) sits on a single line that runs past that limit. These are probably leftovers from hand edits that skipped the formatter. I apply the formatter's layout: the refusal declaration joins onto one line, and the writeAudio call breaks after the equals sign. I do not hand-wrap either one differently, because a later formatter run would only undo that. Behaviour stays the same. The same checks run, the same warning text prints, writeSound returns the same results, and the same branches are taken.

The audio buffer header is being edited at the same time. A placedAny flag goes in beside placed, and the trailing comments are realigned to what the formatter expects. Whatever that flag does lives in that class, so this file needs no logic change for it. The formatting touches no behaviour, so no new test applies. The existing recording tests should still pass, and a formatter check on this file should now come back clean.